Releasing a record's edit lock from the list screen clears the lock flag on the row right away, without any checks and without asking. If the row is gone or was never locked, the user is told nothing. If another workstation has the record open for editing at that moment, the user gets no warning, and nothing is written to the audit trail. The release should report a missing row or a lock that is not held. It should ask before freeing a held lock, and log the release when auditing is on. The delete confirmation should also be worded as a destructive action.

Right now `releaseLock` only checks that the row is present in the list. It then runs `UPDATE <table> SET MODU = 0 WHERE ID = :id` and returns true. The lock rules are spread around. `lockFree` asks `RecordEngine` to answer, and `deleteRecord` has its own `DELETE ... WHERE ID = :id AND COALESCE(MODU, 0) = 0` string. So three places in this class each reach into the MODU column in their own way. I want one object to own the MODU logic: is the lock free, delete only if free, is it held, release a held lock. `EditLock` takes the session and table name, and all three callers go through it. `RecordEngine` should not need to be built just to test a flag.

`releaseLock` has three outcomes to handle. `lock.held(id)` returns an optional bool. An empty result means the row no longer exists in the database, even though the list still shows it, so I warn with `noRecord`. A false result means there is no lock to free, so I show `notLocked` as information. A true result is the dangerous case. The editor that holds the lock may be open on another workstation, and freeing it lets a second edit start next to it. So I ask with `confirmDestructive` and give `releaseLockQuestion`.

Once the user confirms, the release runs in a writer transaction. `releaseHeld` returns whether it actually flipped the flag, so a row that was released elsewhere in the meantime writes no audit entry. The audit line records "MODU: 1 --> 0" against the id, the user's display name and the table, and is written only when `auditOn()` is set. `releaseLock` still returns true in every branch after the row check, because the command itself was handled.

`remove` needs the same care. Its question moves to `confirmDestructive`, and its transaction becomes `Transaction::Mode::Writer`, since it re-reads the lock and the usage and then deletes. I still need to check that `Transaction` has that mode and that `RecordTexts` has the new strings.

Tests should pin down these cases. A missing row warns and changes nothing. An unlocked row gives information and changes nothing. Declining the question leaves MODU at 1. Confirming sets MODU to 0, and writes exactly one audit row when auditing is on and none when it is off. Delete should still refuse a locked row.